The time-stretcher's output depends on how the caller happens to chop its input into calls. A steady tone played at speeds like 1.25, 0.75 or 1.5 can come out with clicks, smears or level wobble. The stretched sound should depend on the input alone, so a steady tone stays one clean tone.

Right now feed() hands each call's frames straight to the RubberBand stretcher, with a final flag, so whatever sizes process() is called with become the stretcher's block sizes. RubberBand's output then varies with that chunking. Uneven or tiny blocks probably account for the artifacts on steady tones. The stretcher should only ever see whole blocks of one fixed size. I'll gather incoming frames in m_inPlanar and count them in a new m_pending. Once a block is full it goes to the stretcher. feed() no longer needs the final flag. A separate flushPending() pushes out the last partial block at end of stream, where the final marking belongs.

Edge cases: a call that fills several blocks at once, a call that doesn't complete one, and end of stream with zero pending frames. process() still mustn't allocate for inputs up to maxBlock, so m_inPlanar has to be sized once, at construction. The header comment should state the fixed-block guarantee. A test should stretch a steady 1 kHz tone at 1.25, 0.75 and 1.5. After the first 100 ms, and leaving out the drained end, it should find no residual above -40 dBFS per 10 ms block, level within 0.5 dB and pitch within 1 Hz.